The POSIX platform code works out a file's modification time, in nanoseconds from `st_mtim`, in two separate places: once when the input is opened and again when checking that it did not change while being read. If the two ever drift apart, a file that has not changed could be reported as changed. I want one shared definition of that timestamp. The file's opening description should also say what the file covers now.

Today `openInput` stores `input.modified` as `int64_t(info.st_mtim.tv_sec) * 1000000000 + info.st_mtim.tv_nsec`. `checkInputUnchanged` spells out the same expression into a local and compares it with `input.modified`, together with the size. The two copies have to agree exactly, or the check fails spuriously with `CHANGED_WHILE_READ`. I'll add a small helper next to `sameFile` that takes a `struct stat` and returns the nanosecond count, and call it from both places. That also drops the temporary local in the check.

I'd rather not store a `timespec` and compare its fields. The `int64_t` field and the way it is compared would stay as they are, so nothing outside this file needs to change. The head comment mentions links and signals, which probably no longer describe this file's focus. I'll describe it as descriptors, the mapped input, places and temporaries, and I should still check where that other material lives. No new test is needed. The existing checks on detecting an input that changed while being read should keep passing unchanged.